The thread-stress test drives several library operations at once under ThreadSanitizer: reading, writing, validating, building tile images and assembling profile reports. It never measures a package's section sizes. That means a data race or shared mutable state in the measuring path would go unnoticed. Measuring a serialized package from many threads should be covered too. Every concurrent result should equal the sizes computed once up front. The header comment should also list measuring among the concurrent operations.

Right now the stress test builds an `Expected` struct once on the main thread. It holds the written package bytes, the per-tile images, a profiled application and the counter bytes. Each `Worker` then repeats operations and checks every result against those precomputed values. For example, it reads the bytes back and compares them with `package`, and it calls `validate` and `tile_image` for each tile. Measuring, through `measure_package` on the serialized bytes, is part of the public surface but is not exercised concurrently. Any static cache or shared buffer inside it would escape TSan here.

I follow the existing pattern rather than inventing a separate test. I add a `PackageSizes package_sizes` member to `Expected`. In the test body, right after the write succeeds, I compute it once with `measure_package(expected.package_bytes)`. If that fails, I assert with the error, matching how tile images are handled. In the worker, next to read and validate, I call `measure_package` on the same shared byte vector and check both `has_value()` and equality with the expected sizes, under the label "measure_package". That label fits the existing `check` calls.

Two things need a look. First, I need to confirm that `PackageSizes` has an equality operator; if it doesn't, the comparison won't compile, so I may need to add a defaulted `operator==`. Second, the worker's input has to stay read-only: it uses the same `package_bytes` vector that other threads read, so measuring must not mutate it. The expected value has to be filled before any thread starts, which the ordering in the test body guarantees. Finally, I update the header comment to list measuring among the concurrent operations.